The magnetic view can draw its Up, North and East components as anomalies, with each one offset by its median over the survey. The XYZ export is gaining an anomaly option too. If the view and the export each work out that median in their own way, a user can see one set of anomaly values on screen and get slightly different numbers in the exported file. The view's anomalies should come from the same survey-wide median calculation the rest of the program uses, so the two always agree.

Right now `CMagView::BeginPaint` has its own private `Median` helper. It runs once per entry in `kComponents` and fills `m_offsets` when `Link().ComponentsAsAnomalies()` is set, and fills them with zero otherwise. The helper skips NaN but keeps infinities. For an even count it takes the midpoint of the two middle values, and it falls back to 0 when the result is not finite. The spike finder has a `MedianOfFinite` that drops every non-finite value first and returns NaN when nothing is left. With the XYZ export about to write anomalies through `AnomaliesOf`, that makes at least two median definitions, and the view could disagree with the file the user exports.

So I will have the view ask the survey layer for the per-component medians through `MedianComponents(doc)` in `survey/Anomalies.h`. It gives me up, north and east, and I put them into `m_offsets` in that order, which matches the Up, North, East order of `kComponents` that the drawing still uses. I reset `m_offsets` to all zeros first, so the raw-component case keeps zero offsets exactly as before. Then I can drop the local helper along with the `<numeric>` include it needed for `std::midpoint`.

One thing still needs a look. I have to check how the shared code treats a survey with no finite values for a component, or with infinities in it. The old view gave an offset of 0 when a component had no finite values, or when an infinity landed on its median, and the view needs a finite offset so its low/high scan stays sane. A test should pin down that the view's offsets equal the medians the export subtracts, and should cover both an even and an odd number of readings.